Each key the emulated program reads passes through the channel's poll and read path, and that path costs more than it should: a 4 KB scratch area on the stack spreads the calls beneath it over extra memory pages, and every poll makes a call just to decide whether to skip. The per-key path should stay lean, and input behaviour must not change.

Today `Poll` first asks `InputHandle()` whether the line has a descriptor. Only then does it check and set `looked_`, so every poll pays for that call, even the repeated polls between two waits that return at once. I'll test `looked_` first and return on it. Then I'll set it to whether a descriptor exists, so a line with no descriptor still reads on every poll. One difference needs a look. If `looked_` is still true when the descriptor goes away before the next wait resets it, the old code would read and the new code returns. I should confirm that the reset at each wait covers this.

`ReadAvailable` keeps `buffer[4096]` on the stack, so the frames below it sit on pages apart from the rest. I'll give each channel a heap buffer of `kReadBytes`, made with `make_unique_for_overwrite` so it isn't zeroed. A static buffer would be shared between channels, so I prefer one per channel. `room` is then capped by `kReadBytes` rather than `sizeof buffer`. Tests should pin three things: a descriptor line reads once between waits, a line with no descriptor reads on every poll, and large input still arrives in reads of at most the buffer size, within `kInputLimit`.